If an image's click handler deletes the image, the click code keeps going after the handler returns and touches the freed image. Clicking an image whose handler frees it should end the click cleanly, with nothing further done to the dead object.

Right now TWkImage::Click calls FireNotifyEvent(OnClick, this). Once that returns it checks FPictures.Any(), and if that is true it increments FClickCount and calls RestoreClickState. When the handler deletes the image, every one of those reads and writes lands on freed memory. The fix that fits is to guard the image with a QPointer taken before the event fires and to bail out if it has gone null. The other option would be to defer deletion through deleteLater, but that would mean telling every handler to behave that way. Checking liveness where the image calls out is more robust. Anything else the image does after firing events is probably worth a look for the same pattern.

The test builds a heap-allocated image and gives it a pressed graphic, so FPictures.Any() is true and the post-click branch would run. Its OnClick deletes the sender. After a mouse click, a QPointer should report the image gone without a crash.